When speech-dispatcher stops answering, the speech worker closes its connection, records the failure and turns speech off, but these steps do not happen as one step. For a moment the failure is visible while the closed connection is still the current one. A Start or new request in that moment can send speech through a closed handle, and a failed connect can let other threads run before the failure is recorded. Giving up on the service should happen as one step under the lock. The long lines in this file should also wrap to the project's width.

Today `Fail` takes `mutex_` itself. It sets `failure_`, clears `wanted_` and `requests_`, releases the lock, and then calls `wake_`. Because of that, both callers must drop the lock before calling it. In `Run`, when `say` or `cancel` reports trouble, the worker closes the connection and calls `Fail` without the lock. Only after that does it take the lock back and set `connection_` to null. In `Connect`, the worker stores the null connection, unlocks, calls `Fail`, and locks again.

The gap in `Run` is the real problem. Once `Fail` has released the mutex, the failure is published and `wanted_` is false, but `connection_` still holds the handle that `library_->close` has just closed. If the reader calls `Start` in that gap, `wanted_` turns true again and a request may be queued. The worker then takes the lock, nulls the connection, and loops. Other paths can also see the stale pointer in that state. The state should move straight from "connected" to "failed, disconnected, off" with nothing visible in between. `Connect` has the smaller version of the same gap: `connection_` is already null, but the lock drops before the failure is recorded.

I could keep `Fail` self-locking and just move `connection_ = nullptr` ahead of it in `Run`. That still leaves an unlock/relock window, and the `Connect` dance stays. The simpler rule is that `Fail` runs with the lock held, as `NextRequest` and `Connect` already do. I will note that on its declaration in the header. Then `Connect` calls it directly after setting `connection_`. `Run` keeps the slow `close` call outside the lock, as before. After that it takes the lock, nulls `connection_`, and calls `Fail` in one critical section. The comment above `Fail` changes from "without the lock" to "with the lock held".

The cost is that `wake_` now runs while `mutex_` is held. If the callback reached back into this object, for example through `TakeFailure` or `Start`, it would deadlock on the same non-recursive mutex. So I still need to check what every caller passes as `wake_` and confirm it only signals the reader's thread. I also need to check whether anything besides `Connect` and `Run` calls `Fail` and would now be calling it unlocked. At shutdown, the final `close` after the loop still runs with the lock held, which is fine because `connection_` is null whenever a failure has already closed it.

A test should use a fake library whose `say` fails. It should have another thread call `Start` and queue text as soon as the wake arrives. The test must check that `say` is never called with a closed handle, that `close` runs exactly once per connection, and that `TakeFailure` returns "speech-dispatcher stopped answering" once. A second case should fail `spd_open2` and check the connect failure reason and that speech is off. Separately, I will rewrap the over-long lines here, such as the `Library` load path, `NextRequest`'s signature and wait, and the `say` call, to the narrower width the other files are moving to. Those edits change layout only.